When a response carries a Transfer-Encoding that cannot be undone, the failure reason is always the generic "a transfer coding other than chunked". That leaves the user guessing which coding the server actually sent, whether gzip, a list such as "gzip, chunked", or something odd like "chunked, chunked". The reason should name the offending coding: the first coding in the list that is not chunked, or the whole field value when every coding in it is chunked. Control bytes should not reach the message unaltered. This matters for diagnosing server behaviour without a packet capture.

Today TransferEncodingField accepts exactly "chunked" (which sets fields->chunked) or exactly "identity", compared case-insensitively. Anything else returns ErrTransferEncoding. That code travels back through ReadResponseHeaders to ExchangeHead or SkipInterimHeads, and both hand it to HeadUnreadable. HeadUnreadable maps 1419 to the fixed text "a transfer coding other than chunked". By the time the reason is written, the value is gone, so nothing can be named.

The value has to be captured where it is parsed. I'll give HeadFields a small fixed buffer, coding[64], and a flag, codingIsWholeValue. TransferEncodingField fills them on the failure path. A fixed array avoids any allocation or lifetime question, because HeadFields already lives on the caller's stack in both call sites. I'll also pull the case-insensitive "chunked" test into a small helper, IsChunked, because the list scan needs the same test for each item.

The scan splits the value on commas with memchr and trims field whitespace from both ends of each item using IsFieldSpace. It skips empty items and returns the first item that is not chunked. If every non-empty item is chunked, as in "chunked, chunked" or a value made only of commas and spaces, I record the whole value and set the flag. That case is still refused, since only a lone "chunked" is accepted. The two cases need different wording. A named coding reads "the transfer coding X is not supported". A whole value is quoted: "the Transfer-Encoding \"...\" is not supported". The quotes matter because the whole value may be empty-looking or contain commas.

Header bytes are server-controlled, so CopyShown copies at most size minus one bytes and always terminates the buffer. It replaces bytes below 0x20 and 0x7F with "?" so the reason stays one printable line. Anything past 63 bytes is simply cut off, which is fine for a diagnostic. The case of an item is kept as sent, so the user sees what the server actually wrote.

To keep the general HeadUnreadable signature unchanged, I'll add HeaderLinesUnreadable(file, code, fields). It forwards every other code to HeadUnreadable with "a header line" and HeadLineSize, as the callers do now. It writes the named reason for 1419. Both call sites switch to it. In SkipInterimHeads that means passing the `ignored` fields, which are no longer truly ignored on this path. The old ErrTransferEncoding case in HeadUnreadable is then unused and goes. The header comment on ReadResponseHeaders and on HeadFields should describe the new fields.

Tests should pin down a single unknown coding ("gzip" is named). They should cover a list where the unknown coding comes after chunked ("chunked, gzip" names gzip) and a list where it leads. "chunked , chunked" should be quoted in full. Surrounding spaces should be trimmed from the named item, and a control byte should show as "?". An over-long coding should be truncated without overrunning the buffer. Accepted values, exact "chunked" in any case and "identity", must still pass. It also needs checking that the reason appears the same way when the bad coding arrives in an interim head.